At every start the GUI environment tries to load its built-in default font and reports the failure, though the engine ships no font data and all fonts come from the game's data. Skip the attempt and the message when there is nothing to load. Font data that exists and fails to load should still be reported as an error.

Today BuiltInFontData is a null pointer and BuiltInFontDataSize is 0, yet loadBuiltInFont still asks the FileSystem for a memory read file over that empty buffer. The old comment admits this: the environment tries every start and says so when it cannot. The attempt can never work, so the message is noise and could hide a real font problem. The simplest fix is an early return at the top of loadBuiltInFont when the data is null or the size is not positive. That is better than muting the report further down, because a real error path stays intact if font data is ever supplied and fails to load. Checking both the pointer and the size also covers a non-null pointer with zero length. I also rewrite the comment so it states the new behaviour.

Any caller that expects the default font to exist after this call probably needs a look. The tab-label font change elsewhere supplies its own font with a fallback, so it does not lean on the built-in one. A test should check two things: with empty data no load is attempted and nothing is reported, and with data present that does not load, the error still appears.